Batch scoring spends too much time in the Hyperscan prefilter and in loading its cached set. Some expressions, namely runs of a single character class such as long consonant runs, are ones Hyperscan follows at every byte. Yet Pattern already searches them cheaply without calling PCRE2, so prefiltering them saves nothing and costs a noticeable share of the body scan. Loading the cached compiled set, which for the body rules is close to a megabyte, is also slow. Both should get cheaper. No expression PCRE2 would match may ever be ruled out, and sets cached by older builds must not be reused.

Today SelectExpressions keeps every expression that PatternPrefilter::Judges accepts and whose translation NeedsText says needs text. That includes plain one-class runs like the consonant rows. Pattern handles those by a skip scan that reads only part of the text and never reaches PCRE2, so the prefilter cannot spare any work for them. Inside the Hyperscan set, though, such a run makes the engine follow the run at every byte, and the consonant rows alone cost about a tenth of a body scan. The fix is to leave them out of the set. I considered rewriting them into some cheaper Hyperscan form, but nothing is gained by prefiltering them at all, so dropping them is simpler.

To decide which expressions to drop, I'll ask Pattern itself, by building it with the same caseless modifier and checking OneClassRun(). That keeps the rule matched to whatever Pattern actually searches by skip scan, rather than a second parser guessing at it. Building a Pattern can throw EPatternError. In that case I treat the expression as not a class run and let the existing path handle it. A dropped expression must still come back as a candidate for every text. I expect the existing code to do that for anything not selected, the same way it handles expressions NeedsText rejects, but I should check. Dropping expressions changes what the stored set holds, so kTranslationEdition goes to " translation 3", and its comment now names SelectExpressions as well as TranslateForPrefilter.

LoadCached reads the cache file through an istreambuf_iterator, one byte at a time. For a set of most of a megabyte that was nearly a percent of a batch run. I'll read it whole with ReadFileBytes and return nullopt if the read fails, which also covers a missing or unreadable file. Then the fstream and iterator includes can go. The key and separator checks stay as they are.

Tests should pin down a few things. One-class runs such as "[bcdfghjklmnpqrstvwxz]{8,}" or "[0-9]+" stay candidates for every text. When Hyperscan is available, the set still rules out the other expressions on a text lacking their words. And across random texts, no expression PCRE2 matches is ever reported as ruled out. The per-row prefilter forms the rule tables gain belong with this work too. For those, a test should check that each form matches wherever its own row's expression does.